Project files can describe observation sets of different fields: gravity, gradient (Tzz) and magnetic, each with its own field line and an optional noise line. Today a set whose field the program does not model, such as a magnetic set with a readable file, is still shown as missing. Only a missing file should mark a set missing. The field and noise must survive loading, relocating, saving and Reload. The About dialog also shows generic terms of use and should instead state that the program is GPL-3.0-or-later, with the GPL warranty disclaimer. Tests should cover all of this.

Right now the project-file test has an observation set "Magnetics" whose file, line_a.txt, exists. It still expects that set to load as missing, and a comment explains that a set of a field the program does not model is kept that way. Magnetic and gradient sets are now real: the units dialog lets the user pick the field and the Earth's field for a magnetic set. So that expectation is out of date and has to be reversed. sets[3] should not be missing, and its getField() should be FieldKind::magnetic.

I also want the test to show that field and noise data ride along on sets whose files are gone. I'll add a "noise 0.02" line under "Basin line A" and a "field gradient" line under "Map line". Both sets point at absent files. After loading, sets[1] should report FieldKind::gradient even though it is missing. The relocate-then-save step already checks the saved text for the "Basin line A" entry. I'll extend that expected text so the noise line follows the ObservationSet line directly, before "Map line" begins. That pins down that a noise line is kept, and kept in place, rather than dropped when the path changes. After the file is restored and reloadObservationSetSlot runs, sets[1] should still be gradient. Reload must not reset the field to gravity. That is the edge case most likely to break, because rereading a file could rebuild a set from defaults.

I keep the existing checks on the "(missing)" label and its grey colour as they are. Missingness is still reported the same way; only what counts as missing narrows. I'd rather assert the field on both a missing and a present set than add a separate test. The interesting interaction is field data on a set whose file cannot be read, and the existing fixture already has that shape.

For the About dialog, the terms text is changing to the GPL notice. The test already finds the dialog and checks the version label. I'll find the QPlainTextEdit by its object name, plainTextEdit, which needs the QPlainTextEdit include. Then I'll check the text for three substrings: "GPL-3.0-or-later", "GNU General Public License" and "WITHOUT ANY WARRANTY". I'm checking fragments rather than the whole paragraph so that small wording or wrapping changes don't break the test. The fragments still prove that the licence identifier and the disclaimer are present. The box is also getting taller to fit the longer text; that is layout, and I won't assert on it.

Finally, every source file is getting the SPDX GPL-3.0-or-later header, so this test file gets it too. The neighbouring tests and dialog sources are changing alongside this one. This file only needs its expectations brought in line with what magnetic and gradient support and the licence now promise.